The AppendStep window benchmark always runs three iterations for each horizontal argument. That is wasteful when CI only needs to confirm the benchmark still builds and runs. In a smoke-check mode it should run once, and keep three rounds otherwise so measurement runs still count the best.

Right now AppendStep is registered with Iterations(3) for both Arg(0) and Arg(1) of "horizontal", in milliseconds. Each registration therefore pays for three full appends. A CI job that only checks the binary still works needs a single pass, and it has no way to ask for less. I want a switch CI can flip without touching the command-line flags that runWindowBenchmarks probably forwards to Google Benchmark. An environment variable fits that. The registration happens at static-init time, before main runs, so I read it with qEnvironmentVariableIsSet("VEXO_BENCH_SMOKE"). Being set at all is enough, even to an empty value, and that should be documented. An alternative is passing a benchmark flag to override iterations, but a hard-coded Iterations() call likely takes precedence, so gating the count itself is simpler.

I also split the chained call across lines. I add a comment saying that three rounds are run with the best counted, or one in smoke mode. The other window benchmarks may want the same gate, and that still needs a look. The CI job must export the variable. A check should confirm that a smoke run reports one iteration per argument and that a normal run still reports three.